Clearing a render-target or depth-stencil view currently fills the texture directly rather than going through the framebuffer. On a software OpenGL renderer that means a CPU fill that first waits for every draw already queued into the texture, instead of a clear queued alongside the draws. Clears should take their place in order among the draws of the bound targets. As in Direct3D, they should ignore the scissor and the write masks. A depth-stencil clear should touch only what its flags ask for: depth, stencil, or both.

Today clearRenderTargetView and clearDepthStencilView both call glClearTexSubImage. They cover the full mip extent, one slice or all array slices for a layered view, and collapse to a single layer for plain 2D and multisample targets. Colour goes through GL_RGBA with floats, or GL_RGBA_INTEGER for integer formats. For a format with stencil, the depth path always writes a packed depth-plus-stencil value, whatever the flags say. Otherwise it writes depth only if the Depth flag is set. So a depth-only clear on a D24S8-style target also resets stencil, and a stencil-only clear also overwrites depth. That is a second thing I want to fix while I'm here.

The main problem is where the clear runs. On a software rasterizer, a texture clear is a CPU fill done after the driver waits for every draw queued into that texture. A framebuffer clear is queued with the draws and run by the rasterizer's threads. Framebuffer clears keep the pipeline flowing, and the clear sits exactly between the draws before and after it.

I'll write one helper, clearThroughFramebuffer, that both entry points share. It calls applyTargets first. If the view matches what is bound, it clears in the draw framebuffer at the right draw-buffer index. For depth, that means the bound depth view; for colour, it scans the render-target slots. Matching compares texture, mip, first array slice and the layered bit. Any view that isn't bound gets attached temporarily to copyFbo, with the draw buffer set to colour attachment 0 or none for depth. Afterwards it is detached and drawFbo is rebound. I could attach every view to copyFbo and skip the matching. But clearing in the framebuffer the draws already use keeps the clear in line with those draws without a framebuffer switch; rebinding around every clear would probably cost the same kind of sync I'm trying to avoid. A layered view is attached layered, so the framebuffer clear reaches every slice, as the old layer count did.

The glClearBuffer family honours the scissor, colour mask, depth mask and stencil mask; glClearTexSubImage ignored them. So the helper disables GL_SCISSOR_TEST and opens the relevant masks. For colour it opens only the mask of the buffer being cleared. For depth it opens the depth mask and sets the stencil mask to 0xff. It then marks fixed-function state dirty and sets appliedBlend, appliedDepth and appliedRaster to a sentinel that matches no real state object. That way the next draw reapplies scissor, blend, depth and rasterizer state. I still need to check that the draw path compares against those pointers and treats fixedDirty the way I expect.

In clearDepthStencilView, stencil is cleared only when the format has stencil and the Stencil flag is set, and depth only under the Depth flag. If neither holds, the function returns before touching GL. Both together use glClearBufferfi; depth alone uses glClearBufferfv; stencil alone uses glClearBufferiv. Integer colour formats keep the unsigned conversion and go through glClearBufferuiv; everything else uses glClearBufferfv.

A test should bind the target and set a blend state with write mask 0 and a depth state with depth writes off. After a draw that therefore changes nothing, it should clear colour to blue and depth to 0.25. It should then read back blue and exactly 0.25, which shows the masks were ignored. After restoring default states, a quad behind the cleared depth must not show. After a depth clear to 1, the same quad must show, which pins the clear between the surrounding draws. The existing clear test, which covers masks and other bound state, should keep passing for views that are not bound.